When the interpreter begins shutting down while a worker thread is running the batched engine without the interpreter lock, that thread can be unwound as it tries to take the lock back. Its frames then release Python objects without holding the lock, which can crash the exit. Such a thread should instead wait quietly for the process to end.

InterpreterReleased saves the thread state on construction. On destruction it checks _Py_IsFinalizing and, if finalization has already begun, calls wait_for_exit. That check only catches an exit that started before the destructor runs. If the exit starts while the thread is blocked inside PyEval_RestoreThread, Python probably ends the thread with pthread_exit, and under glibc that arrives as abi::__forced_unwind. The unwind then passes through the calling frames, whose pybind11 objects drop references with no lock held.

I will catch abi::__forced_unwind around the restore call and call wait_for_exit in the handler instead of letting the unwind continue. That handler type needs cxxabi.h. Catching everything would also swallow real errors, so I match only the forced-unwind type. A forced unwind must normally be rethrown, but here the thread is meant to wait and never return, so wait_for_exit must not return, and I still need to confirm that it doesn't. A test should start a long batched call on a worker thread, exit the interpreter during it, and check that the process ends cleanly.